Reading a byte range whose start is 2^63 or more fails with an "invalid argument" error, while any other start past the end of the file just reads nothing. A huge start should behave the same way: give an empty result rather than an error.

Right now RangeRead::open opens the file and then rejects any start above INT64_MAX with EINVAL, before it even looks at the file. That guard exists because the system takes the position as a signed 64-bit offset. For a regular file, though, the guard is not needed. st_size is itself a signed value, so every start above INT64_MAX is already at or past file_size, and the existing size computation (start >= file_size gives 0) returns an empty range without help. So I drop the check from open and leave a comment saying that such starts simply read nothing.

The non-regular path (pipes, devices, /proc files) does pass start on to an lseek. There the guard moves into read_stream, which returns empty Bytes instead of seeking to a negative off_t. I still need to check that nothing else passes start to pread or lseek when size is 0.

Tests should cover a regular file and a pipe with starts of INT64_MAX, INT64_MAX+1 and UINT64_MAX, all reading empty. They should also confirm that a missing path still fails.